If a backup is killed at the wrong moment, the backup folder can end up with a finished backup file that has no description file next to it. That file looks like a real backup, but it is neither listed nor described. The same can happen in the second backup folder when the copy there is cut short. I want a backup to show up only when it is complete and has its description beside it. A description left without its backup should be cleared the next time a backup runs. That way, whatever survives a kill can be trusted.

Today `BackupRun::finish` renames the packed temporary file to `record.file` first and only then calls `WriteBackupRecord`. If the process dies between the two steps, a complete-looking `.mdb.zst` sits in the folder with no `.json`. `RemoveLeftovers` only clears `*.part` and `*.part-journal`, so nothing ever tidies this up. `storeSecondCopy` has the same ordering: it runs `copyChecked` into the second folder and then writes the record. The natural fix would be to clean up orphaned backup files, but deleting a real backup file on a guess is the wrong direction. A missing description is cheap to lose, and a backup is not.

So I reverse the order. I write the record first, taking `record.size` from `QFileInfo(packed)` because the final file does not exist yet. The rename becomes the last step, so the backup appears only once it is complete and already described. If the rename fails, I remove `record.recordPath()` and report the rename failure. If the record write fails, I never rename, and the existing cleanup of `packed` on failure probably still covers it; I need to check that. In `storeSecondCopy` I write the record, then copy, and remove `second.recordPath()` if the copy fails. A kill can now leave only a `.json` whose backup never arrived. `RemoveLeftovers` then deletes every `*.mdb.zst.json` whose name minus ".json" (`chopped(5)`) does not exist. Listing code that reads `.json` files may briefly see such an orphan, and that still needs a look.

The kill test must change to match. During the loop, any `.json` is now acceptable as a possible leftover. After the next successful `BackUpNow`, every remaining `.json` in the main folder must have its backup file beside it, and no `.part` may remain. The header comment for `RemoveLeftovers` also needs to mention the orphaned `.json`.